Mixes get slow as they grow. Every track add, remove or membership check walks the whole track list comparing names, and appending walks it again. So loading or assembling a mix with many tracks costs time that grows with the square of the track count. I want name lookups on a mix's tracks to take constant time and appends to stop walking the list. Order, positions, return codes and rename behaviour must stay exactly as they are. Nothing may go stale when the list is replaced wholesale, reordered or a track is renamed.

Right now every by-name operation on a KMix goes through findTrack, which walks mix->tracks and compares each track's element name. addTrackToMix calls it to reject duplicates and then calls g_slist_append, which walks the list a second time. removeTrackFromMixByName scans, then g_slist_delete_link searches again for the link. mixHasTrack is a plain scan. Adding n tracks one by one is therefore quadratic, and that is the slowness.

I want a name-to-track hash table on the mix, plus a pointer to the last link so appends are constant time. The awkward part is that mix->tracks is a public GSList. Several places replace it directly: repointTracks, setMixTracksFromCurrent and bindTrackNames all free the list and install a new one. Updating the table inside every mutator would not be enough on its own. So I build it lazily and record what it was built against: the head link and the track count. The table is trusted only while both still match. Since that check cannot catch a reorder that keeps the head and the count, each site that replaces the list also calls a public forgetMixIndex. clearMix drops the table too. I still need to check freeMix and copyMix, so the copy does not share the pointer and the table is freed. freeMix probably goes through clearMix, but I should confirm that.

Renames are the other hazard. A track's name lives in its element, not in the mix, so renaming changes names under the table without the mix knowing. renameInMix will simply drop the table and let the next lookup rebuild it. Tracks whose name is null are skipped when building, the same way the scan never matches them.

Keys are owned copies made with qlx_strdup. If a copy fails during a build, I discard the partial table and fall back to scanning, so running out of memory costs speed, not correctness. In addTrackToMix the fast path runs only when the table still holds and the key copy succeeds. It links a new node after the recorded tail, or installs it as the head when the list is empty, then updates the head, count and table. Otherwise the table is dropped and the old g_slist_append path runs. Lookups take a const mix, but building the cache mutates it, so I cast the const away inside the helper. That is a lazy cache behind a const interface, and it is the one questionable bit.

Removal on a singly linked list still needs the previous link. I check membership through the table first, so a miss returns QLX_ERR_NOT_FOUND without a walk. On a hit I do one walk that tracks the previous node, unlink it, and move the tail back if I removed the last link. Then I remove the key and refresh the head and count. indexOfTrackInMix needs a position, so it keeps scanning under the renamed scanTrack.

A test should cross-check the table against the list under churn. I'd use a few dozen names and a few hundred seeded random adds and removes. After every step it should compare trackCount, each expected track's position from indexOfTrackInMix, and mixHasTrack for every name, present or not. Adds must return 1 and removals 1 or -201. It should then rename the first track through renameElt and remove it by its new name. Last, it should reverse the list after calling forgetMixIndex and confirm lookups and a duplicate add still agree.